A skin file can declare huge numbers of objects, or children of objects, and still fit the body budget. About 1.1 million bare objects compress to a 2.9 MB file that loads into hundreds of megabytes. Loading should refuse such a skin with the usual "Stream read error", counting every object including children.

Today every reader goes through TSeSkinReader. It bounds a load only by bytes: 64 MiB of body and 64 MiB for pictures, each picture checked by its declared sides before it is made. A bare object's text form is a few dozen bytes, but a made object takes some hundreds of bytes. So the body budget alone lets a small file expand far past what we intend. The fix is an object budget per load, MaxObjects. A count is refused before anything is made when it exceeds what is left, and each object is booked before it is made. The header comment of this file lists the budgets, so it must name the new one. The comment should say the limit covers children too.

Children are the hard part. They are read from an object's stored data by a separate reader, so a per-reader count would reset for each level. Passing the outer reader down explicitly would touch every call site. Instead I keep a thread-local innermost reader and have each reader remember its outer one. Bookings go to the outermost reader. This makes the readers non-copyable, and the destructor restores the thread-local. A negative count must also be refused. Tests should load a skin of many bare objects, and one whose children together reach the limit. Both must raise the read error, while an ordinary skin still loads.